The minimal window benchmark always opens at 1280 x 720. That matches the size the hosts create their window at, but the reviewer draws its first frame at its standard 1500x1000. So the floor it measures cannot be set against the reviewer's real first frame at the same pixel count. I want the window size to be choosable on the command line in the form WIDTHxHEIGHT. It should keep 1280x720 as the default so existing uses behave as before. The screenshot option stays as it is.

Today the program reads only one option. screenshotPath looks for "--screenshot" in the argument list and returns the argument after it, or an empty string if that argument is missing. The window itself is hard-wired with resize(1280, 720). For comparing against the reviewer, whose first frame is 1500x1000, the baseline is drawn at the wrong size. Frame cost depends on area, so the comparison is skewed.

I'll generalise the lookup into an optionValue helper that takes the option name. Both --screenshot and the new --size can then share it, and I avoid copying the indexOf-and-bounds logic. windowSize splits the --size value on 'x' and needs exactly two parts. It builds a QSize from their toInt values. When the option is absent, the split gives a single empty part, so the default applies. Malformed input like "1500" or "axb" gives either the wrong part count or zeros from toInt. I'll reject those with isEmpty, so a zero or negative dimension also falls back to 1280x720 rather than making a degenerate window. Being quiet about bad input is fine for a benchmark tool. Extra trailing text in a number also makes toInt return 0, so it falls back too.

The header comment needs the new usage line, plus a note on what the default is and why 1500x1000 matters. Whatever drives this benchmark probably needs to pass --size 1500x1000 when comparing against the reviewer. Checks worth pinning: no flag gives 1280x720, "--size 1500x1000" gives that size in the screenshot, and malformed or zero values fall back to the default.